Every place that reads or writes a setting in the ini file spells the key name as a string and repeats its default at the call site. The same key can therefore be read with different defaults in different places, and a typo in a name quietly creates a second key. I want each setting's name, type and missing-key default defined once and shared by every reader and writer. The stored file format must not change. Tests should confirm each documented default when the file is missing, and that values written back read the same.

Today a caller writes something like getIniValue<int>(QStringLiteral("import_times"), 0) or setIniValue(QStringLiteral("mac"), ...), naming the type, the key and the default at each use. The settings dialog's choice helper takes a const char* key plus a default. auto_update shows the cost. The dialog reads it as Qt::CheckState with default Qt::Checked and tests != Qt::Unchecked. The worker reads it as int with default 2 and tests == 2. These agree only because Qt::Checked happens to be 2. Nothing ties the two together, so one edit can drift from the other.

I plan a small SettingKey<T> class in the Settings header that holds the name, the read type and the default. Two overloads, getIniValue(key) and setIniValue(key, value), forward to the existing string-based functions. Because of that forwarding, the file contents stay the same as the plain string calls would produce. The keys themselves go, each once, under an ini namespace in a separate header, and callers include that header instead. A fixed default cannot cover the export and import folder keys, whose default is the desktop's documents folder, so the key can also hold a function pointer and call it at read time. I chose a plain function pointer over std::function to keep the keys as cheap constants. With the type carried by the key, choice() can drop its default argument and fall back to key.defaultValue(). The worker can then compare against Qt::Checked directly.

Writing needs care. The setter takes its value type V separately from T because some values are stored in another form than they are read. The answer editor's text size is written as a float and read back as a double. The remembered password is cleared by writing an empty QVariant, which leaves the key present with no value. Forcing the value to T would break both. The login, settings dialog and worker call sites all switch to the keys. The remaining users of the string forms probably need a look too, so that no second copy of a default survives.

The test should check every key's default against an empty working directory. That covers the ints (first_run 7, state_ico 3, image_auto_value 16, import_index 1, export options 15, the scan box desk key 2, the rest 0), the window flags false, auto_update Checked, the editor family SimSun at size 12, the empty strings, and the three folder keys equal to QStandardPaths' documents location. It should also confirm that reading leaves no file behind.

For the write side, the test should cover the float size coming back as 10.5, and import_index written through the key but read back by its plain name, which pins that the key writes what the string function writes. It should also cover auto_update 0 reading as Qt::Unchecked, a 32-byte password round-tripping, and an empty QVariant leaving the password empty.